Filing a batch of messages currently costs one synced journal write per message, which is slow when many messages are filed before deletion. The batch should be recorded durably with a single sync, and that disk work should be able to run off the main thread.

Right now AddFiled opens the journal if needed, formats one line (the fingerprint alone, or fingerprint, space and key), calls WriteAllAndSync, and on success inserts into m_added. Each message therefore pays a full sync. I want to split the file write from the bookkeeping. A new AppendFiled takes a list of fingerprint/key pairs, builds all the lines into one buffer and writes it with one sync. It keeps the lazy open, and on a failed write it calls Close so the next call reopens. An empty list returns true without touching the file. NoteFiled does the m_added insert separately. That way the write can run on a worker thread while nothing else writes the journal, and the map is only updated on the owning thread.

AddFiled then just chains the two, so existing callers keep the same behaviour. Callers must call NoteFiled for each entry only after AppendFiled returns true. I am documenting that rule and the threading constraint in the header.

Tests should check three things:
- a batch produces the same lines as repeated AddFiled calls, including entries with and without a key;
- an empty batch succeeds;
- after a failed write, nothing lands in m_added.